The open items ("Offene Posten") can only be seen in a separate window that is opened from a command. Unlike invoices or the cash book, they are not a regular list in the main window, so users cannot keep them open next to the other lists, get their totals at a glance, print the list or export it to a spreadsheet. Make the open items a full list page of the main window. It should show today's totals, print, save as CSV, and stay current when invoices or customers change. Looking at another day and starting a dunning run should still be possible from there.

Today the OpenItems command calls openOpenItems(this, m_data), which opens a window of its own. The main window's list pages are described in listPageDefinitions, each with a name, a table label, its toolbar buttons and a key. Several places decide whether a number is a list page by checking that it lies between ListPage::Kunden and ListPage::Kassenbuch: the rights check in isEnabled, the page check for the standard commands, and openModule. A new page, probably placed after Kassenbuch in the enum, would fall outside that range. The rights check would then skip it, and New, Open, Delete and Print would be refused on it. So I replace those range comparisons with isListPage for both the command and the page, and make sure that helper covers OffenePosten.

The page gets a definition with three toolbar buttons. The first opens the existing window for a chosen day (OpenItemsOnDay, still calling openOpenItems). The second saves a CSV file. The third starts the dunning run through the existing Dunning command. The OpenItems command itself now goes to the list: it calls showEdited to reload it and then showPage to bring it forward. I keep the old window rather than teaching the list to show a chosen day, because that window already covers that case and the list only needs today.

The data has to follow the data it comes from. In tableChanged I add OffenePosten to the pages of KUNDEN and RECHNUNG, since open items depend on invoices and customer data. Payments probably touch RECHNUNG too, but that still needs a look. Like the cash book, the page gets a footer. Here it is a word-wrapped QLabel with the totals, taken as the last line of openItemsLines for today's report. It is refreshed in the same spots as loadCashBookFooter: reloadChangedLists, showEdited, openLists and refresh. The footer loader returns early when there is no connection or when the user lacks the right for the page. It catches exceptions and only traces them, so a failing query cannot break startup or refresh.

One helper builds today's report from PaymentBook(...).openInvoices(today) through openItemsReport. On request it also fills the dunning levels from velmo::DunningRun(...).levels(). The footer, the print and the CSV file all use it, so they agree. Print on this page goes to a new branch that calls m_reports->showOpenItems with the levels. It chooses preview or print from run().previewOrPrint() the same way the other report branches seem to. isEnabled must allow Print for OffenePosten next to Kassenbuch and Briefe. New and Delete make no sense there, so they are refused for that page. Open stays enabled so an item can open its invoice, assuming the list's key handling does that.

For the CSV I ask for a file with QFileDialog and write through QSaveFile. A failed write then leaves any earlier file intact, and I report open, write or commit failures with showError and the file's error string. Cancelling the dialog just returns. The new includes are the open-items header, QFileDialog and QSaveFile.

A test should pin down the following. isListPage, and with it isEnabled, treats OffenePosten as a list page with its own right. New and Delete are disabled there while Print is enabled. A change to RECHNUNG or KUNDEN reloads the page and its footer. The footer text equals the last line of the report lines. The CSV written matches openItemsCsv for the same report. A failed save shows an error and leaves no partial file.